Running two monitors under one name makes both of them misbehave. The broker hands the shared client id to whichever connected last. Each monitor then reports "lost the connection… reconnecting" over and over, and they take the id from each other about once a second. I want each monitor to say once, plainly, that another monitor is using its name, and to slow its retries instead of flapping.

Stopping also needs fixing. A clean stop sometimes makes the broker publish the last will. A module that is already offline gets "offline" published a second time.

Each monitor connects with the fixed client id "trv572-" plus its name, so a restart can take over its old session. A second monitor of the same name does the same thing to the first. The broker ends the older connection, and onDisconnect reports it as a lost connection. The run loop sets backoffS back to 1 whenever a connection was made, so the two monitors alternate every second and keep repeating the same misleading message. Under MQTT 3.1.1, which is what we speak now, a takeover cannot be told apart from a network drop.

I will ask for MQTT 5 first, because it gives a reason on disconnect. When the reason is MQTT_RC_SESSION_TAKEN_OVER, onDisconnect only records that fact. If onConnect gets back an unsupported-protocol answer, I switch to 3.1.1 for good and retry at once. Refusals then need two lookups: codes below 128 are 3.1.1 connack codes, and higher ones go through mosquitto_reason_string. Not every broker sends the reason; mosquitto 2.0 just closes the connection. So I also count quick losses, meaning connections that end less than five seconds after being accepted. Two of those in a row read as a takeover. After a takeover has been reported, any connection that lasts under twice MaxBackoffS also counts as one, so the two monitors cannot fall back to reporting plain losses. The takeover message is sent only once per client, and the wait doubles, clamped between 2 and MaxBackoffS. The loss message moves out of the callback and into run(), where the connection's duration is known. I record when each connection began, and reset that at each attempt. A single takeover with no reason given still reads as one ordinary loss. The test should accept that.

The stop has two problems. The loop leaves as soon as stopRequested is set, and mosquitto_disconnect is called only after that, so the DISCONNECT may never go out and the broker sends the will. Also, stop waits only for the "offline" publish. Other messages still waiting for an acknowledgement can get their acks after our DISCONNECT. libmosquitto treats that as a protocol error and drops the connection, with the same will as the result.

So send() will record every message id in a set under the mutex, and onPublish removes it. The lock has to be held across mosquitto_publish, because the ack can arrive before that call returns. Stop waits until the set is empty or the connection is gone. Then it queues the disconnect, and only after that sets stopRequested. The loop keeps running until mosquitto_want_write is false. That replaces the offlineMid and offlineSent pair.

For "offline once", I track whether the broker already holds the availability we last published; that holds once send() has accepted a publish of it. Stop skips its own publish when that value was already "offline". I will also add everConnected() and broker() accessors, which callers probably need for their own messages. The header needs these declarations, the new member, and the changed send() signature without mid. Any callers of the old signature still need checking.

Tests should cover two cases. First, two publishers named "twin": each reports the takeover text exactly once, reports "lost the connection" at most once, and by the first publisher's fourth connection the gap between turns is at least three seconds. Second, a stop publishes "offline" twice when the module was answering and only once when it was away.